The section index beside a document only tracks the caret, so scrolling through the text leaves the wrong entry highlighted, and on opening no entry reflects where the stored view starts. Entries only jump on a mouse release, so Return on an entry does nothing. A document without numbered sections shows an empty, confusing panel. Long titles get cut off with no way to read them. The index should follow the section at the top of the view, jump on both click and Enter, say plainly when there are no sections, and show the full title of a clipped entry.

Today the index tree's viewport has an event filter on DocumentWindow. On any MouseButtonRelease it calls jumpToSelectedHeading, which takes the first selected item and jumps to its heading's line. That is loose: the release fires wherever it lands in the viewport, and the jump uses whatever selection happens to exist rather than the item under the pointer. It also ignores the keyboard entirely. The only thing that moves the selection is caretMoved, through selectHeadingAtCaret, so scrolling with the wheel or the scroll bar leaves a stale entry selected.

Instead of the filter I will connect itemClicked and itemActivated to a new jumpToHeading that takes the item itself. itemClicked fires even when the entry is already selected, so a second click on the same entry still jumps, and itemActivated covers Return. With the filter gone, the eventFilter override goes from the header too. jumpToHeading reads SlotRole and returns if the value is invalid. That matters because of the next point.

When the outline has no headings, buildIndexTree currently adds nothing and the panel is blank. I will add one placeholder item reading "(no numbered sections)" with Qt::NoItemFlags, so it shows greyed out and cannot be selected. It carries no slot, so the validity check keeps a click or activation on it from indexing the heading table.

For following the view, I will generalise selectHeadingAtCaret into selectHeadingAtLine(int line), with the line counted from 0 and headingAtLine still given line + 1. caretMoved passes the caret line. A new followTopLine, connected to the text view's vertical scroll bar valueChanged, passes firstVisibleLine. showText also calls selectHeadingAtLine with firstVisibleLine after showLine restores the stored top line, because if the view does not need to scroll, for instance when it opens on line 1, no valueChanged arrives and nothing would be selected. The catch is near the end of the text: jumping to the last heading cannot bring it to the top line, so the top line still belongs to an earlier section and following it would immediately deselect the entry the user just clicked. I will guard this with a member, m_followTopLine, which is turned off around jumpToLine inside jumpToHeading and back on afterwards. The clicked entry stays selected, while ordinary scrolling keeps following the top line. Caret tracking still runs as before, so moving the caret selects the section that holds the caret.

For clipped titles I will set an item delegate on the tree that shows the full text as a tooltip when the text is elided. It lives in its own header, elidedtooltipdelegate.h. Setting the delegate replaces the viewport filter line, and QScrollBar must be included for the connection.

Tests should check that clicking an entry jumps and that Return on the current entry jumps too. They should check that the current entry follows the top line as the view scrolls, including a line inside a subsection, a line right on a heading, and a line above the first heading, where there is no selection. A document whose last heading cannot reach the top should keep the clicked entry selected after the jump. On opening, the section at the stored top line should be selected, and also on line 1, where no scroll happens. Placeholder handling and the delegate's tooltip deserve tests as well.